In the grid layout's group builder, rows are stacked by adding the tallest cell's height to the row's starting y. A cell factory may move the position it is handed, for example to place a row-header cell lower. When that happens, the next row starts too high and overlaps. Each row should instead start below the real bottom edge of the row above, plus the vertical gap.

Right now createGroup tracks rowHeight as the largest cell height in the current row. At each row break it sets rowTop to rowTop plus rowHeight plus vGap. The QPoint position is passed to createWidget, and the code already reads position.x() back afterwards to find the next x, so the factory is allowed to change it. The y it leaves there is ignored, though. If a factory moves a cell down, rowHeight does not include that offset, and the next row lands on top of the cell.

I'll replace rowHeight with rowBottom, the lowest position.y() plus cell height in the row. At the start of each row I reset it to rowTop, so a row of null cells, or a factory that never touches y, gives the same result as before. The next rowTop becomes rowBottom plus vGap. If a factory moves y upward, the row can end up shorter than its tallest cell, because the bottom now comes from the reported y. That is the intended meaning. A test should use a factory that shifts y and check where the second row starts, and also check that single-column and null-cell layouts are unchanged.